The platform headers are wrapped at a narrower column than the project's formatter now uses. Signatures such as SameContent, FileSizeOf, ShellOperation, DiskSpace and the ProgramAtPlatform constructor are split across lines even though they fit on one. Trailing comments in FaultOp, Fault, FindData and LocaleDateData are misaligned. Every run of the formatter over these files therefore produces unrelated churn. The files should be brought in line with the current style so that future changes show only real edits. Behaviour must not change.

ForwardingPlatform passes every Platform call straight to m_inner. Several of its overrides, such as SameContent, FileSizeOf and ShellOperation, are broken over two or three lines, and so is ProgramAtPlatform's constructor with its initializer list. That break matches a narrower column limit than the formatter now applies. Under the wider limit these fit on one line, so the formatter keeps rewriting them. Others stay wrapped because even the wider limit is too short for them: LogicalDriveStrings, CheckedCopy and FileTimesOf.

I only want the layout the formatter would produce. I could touch just the lines someone happens to edit next, but that spreads the churn over unrelated work. Reformatting the whole set of platform headers at once keeps it in one place. The same pass joins ShellOperation, DiskSpace and FileTimesOf in the Platform and MemoryPlatform declarations, joins the FindEntries helper, and joins the default drive list of the MemoryPlatform constructor. It also realigns the trailing comments of FaultOp, Fault, FindData and LocaleDateData to a two-space gap. I should not hand-wrap anything beyond what the formatter decides, or the next run will undo it.

The edge case to watch is that nothing except whitespace moves. The signatures, override specifiers, default arguments and member initialisers must stay token for token the same. No comment text should change, even where it reads oddly, such as kAttrReadBack in the Fault comment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences.